Two test files each carry their own copy of the same iconv helper that turns UTF-8 text into a named code page. One file calls it inCodePage and the other toCodePage, and both throw when the code page lacks a character. The shared test support already converts to CP866 and CP1251 through iconv but has no general "any code page" form. I want one shared conversion that both test files use, so the code-page oracle lives in one place. A fix or change to it should then reach every test, and the two copies should no longer be able to drift apart.

Right now the terminal-locale tests define a local inCodePage(utf8, codePage) in their anonymous namespace. It opens an iconv descriptor from "UTF-8" to the given code page and converts into a buffer of size*4+16. It throws runtime_error if the descriptor cannot be opened or the conversion fails, and trims the result. The code-page table tests hold a near-identical toCodePage with the same body. Meanwhile the shared support header already declares toCp866, toCp1251 and asLog, built on an internal convert(text, to, from) that also uses the C library's iconv. So the general conversion exists three times over, once in each test file and once in the shared support.

The clean fix is to expose a general toCodePage(utf8, codePage) from the shared support, defined as convert(utf8, codePage, "UTF-8"), and declare it next to toCp866. The existing comment says these convert with iconv independently of the program's own tables, which is exactly the oracle property the tests rely on. I'll note on the declaration that it throws when the code page lacks a character. Both test files currently depend on that behaviour, and convert probably throws in the same way, but I should check convert's failure path before the declaration promises it. I could keep the local helper in one file and include it from the other, but that would make one test file depend on another. The shared support is where toCp866 and toCp1251 already live, so that's the natural home.

I keep the name toCodePage rather than inCodePage. The table tests already use it, and it matches the toCp866/toCp1251 naming. In the terminal tests that means renaming four call sites: the expected console text, the "Т Е С Т   М О Д У Л Я" search, the KOI8-R prompt wait and the KOI8-R error output. fromCodePage is already used there, so the reverse direction presumably comes from the shared support already. Both files also drop their #include <iconv.h>. The table tests still need <stdexcept> for other uses, and I'll check whether the terminal tests still need it once the helper goes.

One subtlety is buffer sizing and partial conversion. The local versions call iconv once and treat any -1 return as failure. If convert loops or sizes its buffer differently, the results for valid input should be the same bytes. It's worth making sure convert doesn't silently skip unconvertible characters, because a test built on an oracle that quietly drops characters would pass wrongly.

No new test is strictly needed, since the behaviour under test shouldn't change. The existing parametrised TerminalConsole cases and the KOI8-R LANG-only case must still pass with identical expectations. That they do is itself the check that the shared toCodePage produces the same bytes as the old local copies.